StudioModel forwards a long list of cassette and document operations and getters to the collaborators it owns. Examples are newCassette, chooseCassette, save, saveAs, eject, fileUrl, busy, document and windowTitle, and each one only passes the call through to the slot, the editor or the title. This makes the model's interface large and hides where each concern actually lives. Callers such as the cassette shelf, the studio actions and the acceptance tests should talk to the owning collaborator directly. The model should keep only the engines, the tick, start/quit, and deck settings and transport.

Today CassetteShelf calls model_.newCassette, model_.chooseCassette, model_.fileUrl, model_.save, model_.saveAs, model_.busy and model_.document. All of these are thin pass-throughs to the CassetteSlot and DocumentEditor the model owns. The model's header is shrinking. It loses the forwarders and the type aliases such as Busy and ColorField. In their place it has accessors: cassetteSlot() and editor() in non-const and const forms, tapeSounds() and alerts() non-const only, and recordingLog() and title() const only. Every call site that used a forwarder therefore has to go through the collaborator instead.

In the shelf, the blank buttons call cassetteSlot().newCassette(type) and open calls cassetteSlot().chooseCassette(). In the save handler I take a CassetteSlot reference once, read fileUrl() from it, and then call save or saveAs on that same slot. The existing comment about copying the location first still holds, because the optional file is copied before save runs. In refresh, busy comes from cassetteSlot().busy() and the designer button checks editor().document(). I keep model_.isCassetteIdle() and the signal connections on StudioModel. The header says the model still announces its collaborators' changes, so the shelf keeps listening to a single object and needs no new connections. isCassetteIdle stays because it combines slot and deck state that the model holds.

StudioActions follows the same pattern for its new, open, save, saveAs and eject handlers and in its refresh. The acceptance tests switch to f->cassetteSlot(), f->editor() and f->title().text(). Any other views that used the removed forwarders or aliases will need a look too. Behaviour should not change at all. The existing tests should still pin down the same outcomes: the title text, the busy message while saving, the unsaved-changes state and the round trip through eject and reopen.